The status pill in the main window sizes itself to fit its whole label. When the engine reports a long status, the pill asks for that much width and the text can spill past the pill's own edge. That pushes neighbouring controls or cuts the window layout at small sizes. The pill should stay within a sensible width. A status too long for that width should end in "…", and the whole text should still be available as a tooltip. A short status that fits needs no tooltip.

Right now StatusPillView::sizeHint adds the label's full horizontal advance to the padding, dot and spacing, with nothing to cap it. paintEvent draws m_label into a rect that starts after the dot but is width() wide, so the text can paint past the right padding and past the widget. A long status from m_engine->statusText() therefore inflates the hint and also overflows whenever the layout gives the pill less room than it asks for. The window-wide layout test is starting to feed in the widest figures and a long status, so it will catch this.

I'll cap the hint at a fixed label width of 240 and compute what is actually shown from the current width. That means eliding with QFontMetrics::elidedText against the room that remains after padX on both sides, the dot and the spacing. I'll use one helper, shownLabel(), for both painting and the tooltip decision so they can't drift apart. The paint rect narrows to that same room, so nothing is drawn into the right padding. Eliding at paint time is better than truncating m_label itself, because the accessible name has to keep the whole status text.

The tooltip depends on two things, the label and the width. So it has to be updated in refresh(), when the text changes, and again in a new resizeEvent override, when the width changes. When the shown label equals the full one, I'll clear the tooltip so a short status doesn't get a redundant one. If the pill gets very narrow, the room can go negative; elidedText should then return little or nothing, and the tooltip will still carry the full text. A test should check two things: a long status keeps the pill within its column, and the shown text is either whole or ends in "…" with the whole text as tooltip.